The panel draws an object's contents in a different place from the editor. Texts, bitmaps, lamps, numbers and register texts fill the object's whole rectangle, and numeric entries and buttons sit one pixel in. The editor puts them inside the bevel's client area, so anything with a bevel comes out shifted or overlapping its frame. Lamp and button states also show without their brush fill. The panel should place contents exactly where the editor does and fill each state with its brush. Images built before bevel records described a client area must keep drawing as they do now.

Today `DrawObject` passes the object's rectangle `b` straight to `DrawText`, `DrawRomBitmap` or `DrawState` for kinds 9, 12, 0x10000, 0x10001 and 0x10002. `DrawNumberEntry` and `DrawButton` use `Shrunk(b, 1)` instead. None of this reads the bevel that the record points to at +28, so the frame's thickness never counts. `DrawState` draws the state's bitmap and then its text, but it does nothing with the state's brush at +8.

The bevel compiler now sets the bevel record's +12 to 1. That value means the script list's record, reached through +20, is 24 bytes: the left, top, right and bottom offsets of the client area, then the smallest width and height at which the bevel is drawn. The bevel's Space at +8 adds to each side, growing the inset when positive and shrinking it when negative. Images from before this change hold 0 at +12. So I want a helper that returns false for those images, and the caller keeps its present rectangle for them: the full rectangle for most kinds, one pixel in for entries and buttons. A small `Contents` wrapper lets each call site state its legacy inset in one line.

Once the flag says a description exists, several cases still fall back to the whole rectangle, because that is what the editor gives when its script draws nothing. These are a null script pointer, a script record too short to read, and a rectangle narrower or shorter than the minimum. I compute the width and height in int64 so an inverted or huge rectangle cannot overflow, and I use `Add` for the sides. An all-zero result is the editor's "no client area", so it also maps to the whole rectangle. A bevel record too short to read counts as legacy.

Buttons need more care. A multi-state object (0x30001) fills its client area like a lamp, with its text inset 0, while a plain button keeps one pixel between text and edge. On the legacy path both keep `Shrunk(b, 1)` with inset 1, which is what they draw today. I compute the state index before choosing the rectangle, which changes nothing. I also take `Rect` by const reference in the two helpers, since neither of them changes the rectangle.

For the brush, `DrawState` should fill the rectangle with the state's brush before the bitmap and text. That needs a brush-filling routine and the 8 x 8 patterns for brush styles. I declare both in the header, with bit 7 of a row as the left pixel and unknown styles falling back to solid. A brush of 0 draws nothing, so states without a brush look the same as before. The header comment for `DrawState` should say it draws fill, then bitmap, then text inset by `inset`. The paint test's header comment should drop the "state brushes" item from its list of known differences.

On tests, the bevel compiler test must now expect 1 at +12 and two extra 24-byte script-list records. For the built-in list it should read 2, 2, -2, -2, 6, 6: two pixels in, drawn from 7 x 7. The more important test checks the description against the editor itself. For every built-in bevel, at Space 0, 1 and -2, and at widths and heights around the minimum, the panel's rectangle built from the offsets, the minimum and Space must equal what `DrawBevel` returns, taking an empty editor result as the whole rectangle. The object-by-object parity comparison elsewhere should then show lamps, buttons and texts matching, brushes included.